A render can overwrite the very sound file it is reading from, because nothing tells which file on disk a source actually reads. File-backed sources should report the identity of the file they hold open, so that a render can refuse to write over its own input.

Today SoundFileReader::open hands the path straight to sf_open, so libsndfile opens and owns the file and the reader keeps only the handle. Comparing paths later would be fragile, since links and different spellings can name the same file. So I open the path myself with ::open, read the device and inode from that descriptor through identityOf, and give the descriptor to sf_open_fd with SF_FALSE so that libsndfile never closes it. The identity is then the identity of the file actually being read. As a side effect, libsndfile's own path handling no longer limits how long a name may be. If fstat fails, the identity is simply empty and the reader still works.

Because the reader now owns the descriptor, the member order matters. Descriptor has to be declared before the SoundFileHandle, so that it is destroyed after it and libsndfile has finished with the fd before it closes. The source interface gets a virtual fileIdentity that returns nothing by default, and the reader overrides it. The render's output check probably still needs to be wired up to use it. A test should open a file through a symlink and confirm that the identity matches the file's real device and inode. Another should confirm that an open failure reports strerror text.